tvq can export a task file as iCalendar, but it cannot read one back: `tvq import --format ics` is rejected as bad usage. Users want to move tasks between tvq and calendar or phone apps in both directions. Importing what tvq itself exported should rebuild the file byte for byte. Importing a foreign calendar with `--append` should add its open to-dos. Anything that has no place in a task, such as categories, alarms or completed to-dos, should be named and counted on stderr rather than silently dropped. Input that is not iCalendar should fail with exit code 2 and leave the file untouched.

Today the iCalendar side only writes. The exporter builds every line by hand. `Stamp` formats the DTSTAMP, honouring `SOURCE_DATE_EPOCH`. `IcsPriority` maps the editor's letter to PRIORITY: A is 1, B is 5, C is 9 and P is 0. `AppendFolded` breaks lines at 75 octets without cutting inside a UTF-8 character, and `EscapeText` escapes text values. The command test that lists bad usage has `import --format ics` among the calls that must exit 2, so reading a calendar has simply never existed.

A hand-written reader to match that writer would have to unfold lines, undo escapes, handle parameters like `DUE;VALUE=DATE`, and cope with text that holds several VCALENDARs. That is a lot of grammar to get right on my own. Instead I'll move both directions onto libical. I'll build components with `icalcomponent_new_vtodo` and friends and turn them into text with `icalcomponent_as_ical_string_r`. Folding and escaping then come from the library, the same library parses the import, and the round trip stays consistent. The task-to-VTODO mapping goes into its own unit so export and import share one definition. The streaming shape of the export stays: a head, then one VTODO at a time, then `END:VCALENDAR`. The head is the rendered empty calendar with that end trimmed off.

On import, the parsed root may be a single calendar or an XROOT that holds several, so I'll gather the calendars first and walk their VTODOs. Completed VTODOs are skipped and counted. CATEGORIES and VALARM are counted too. The report is one stderr line, "tvq import: left out, having no place in a task: 2 CATEGORIES, 1 VALARM, 1 completed VTODO" for the test calendar. Text that is not iCalendar must exit 2 with a message containing "not iCalendar", and the file must not be written. A DATE-only DUE becomes midnight of that day. For due values tvq itself wrote, I'll probably reuse the CSV due parsing, so I'm exposing it as `DueFromCsvText` in place of the private `ParseDue`.

Whether a task has a due date must not depend on the locale. A task with no due date must produce no DUE line under `TARVELQUIST_LOCALE` of ja_JP and of en_US alike. The test checks both.

Other things move along with this. The bad-usage list changes its import call to `--format xml` so it still tests an unknown format. The unit tests for `AppendFolded` and `EscapeText` can no longer call those helpers. They will go through `TasksToIcs` instead: unfold the output, check every physical line is at most 75 octets and decodes as UTF-8, and look for the expected SUMMARY line.

The command test should pin down four things. First, exporting and then importing into a new file gives the original bytes with an empty stderr. Second, the foreign calendar appends exactly "buy milk" with its 2024-01-02 due date and "call" with no due date, with priorities as the import assigns them. The result must match a file built from `ThreeTasks` plus those two tasks, and the exact left-out message must appear. Third, a task with no due date exports no DUE in either locale. Fourth, bad input exits 2 and leaves the file as it was.